When the package path has a "." in a folder name, such as a temp folder like /tmp/dot.dir or anything under ~/.local, the setup builds its transform paths wrongly. The path gets cut at that dot, and the TRANSFORMS value passed to msiexec points to a nonexistent file or folder. A package name without an extension also gets no ".mst" transform name. Transform names should come from the file name only. Separately, when the Windows Installer program cannot be found, the log should say where it was looked for and which settings (including KRV_SETUP_ROOT) affected that.

TransformFile builds the transform name by copying the package path and calling StripExtension with ".mst". That cuts at the last "." anywhere in the path, so a dot in a folder name truncates the path into the folder. A file name without a dot is left as is, so no ".mst" is appended and the existence check tests the package itself. The 64-bit platform transform repeats the same strip on the ".mst" name. BuildMsiexecCommandLine strips ".mst" from the package path before taking GetFolderPart. That step adds nothing when the dot is in the file name. When the only dot is in a folder name, it corrupts the folder. The path helpers now find the extension only within the file name and offer WithExtension, which replaces or appends. I use that here instead of keeping StripExtension, because "append when missing" is what a transform name needs. For the language transform I take GetFolderPart of the package path directly.

Edge cases: a package like "main.msi" still gives "main.mst". The x64 name comes from the ".mst" name, so it becomes "main.x64.mst" as before. A package without an extension now gets "main.mst" rather than itself. The folder part for language transforms no longer depends on dots at all. The old StripExtension test that expected the cut across folders goes away in favour of cases with dotted folders. This file needs no test of its own beyond checking that the transform strings come out whole for a dotted temp folder.

In CheckInstallerVersion I add a log line when the path from InstallerProgramPath does not exist. It records the configured variable and KRV_SETUP_ROOT, each shown as "not set" when empty, and the expanded [SystemFolder]. This only logs and does not change the version decision.